Peeking at a due timer with PM_NOREMOVE returns a WM_TIMER message with no window or timer id filled in. A caller that peeks before removing cannot tell which timer is waiting. Peeking should report the same hwnd and id that removing would, and should leave the timer due.

Today NextMessage takes a separate path for timers when remove is false. It asks TimerTable::NextDue for the earliest due time and, if that time has passed, sets only msg->message to WM_TIMER. It never says which timer that is, so hwnd and wParam keep whatever they held before. The remove path goes through TakeDue, which picks the earliest due timer (ties go to the one set first) and re-arms it one interval after now.

I would rather not copy the selection logic into the peek path. Instead I let TakeDue take a remove flag that defaults to true. When the flag is false it finds the same timer but leaves its due time alone. That way peek and remove agree on which timer comes next. The header comment needs rewording to say that only taking re-arms. A test should check several things: nothing is reported before the timer falls due; a no-remove peek gives WM_TIMER with wParam 4; a following remove gives the same id; and after that the queue is empty because the timer was re-armed.